When I pick a function from the functions menu in a file that is not part of a project, the editor opens the file a second time instead of selecting the function in the window I am already in. Files inside a project behave correctly. Choosing a function should select its declaration in the current document whether or not the file belongs to a project.

At the moment HandleFindSymbolCommand decodes the stored SymbolInfo and calls RevealSymbol only when symbol.fileName equals document->name. In every other case it calls Spawn with the file name and source. For a project file the index records the file under a name that matches document->name, so the comparison holds. For a file of no project the index keys it differently, the comparison fails, and the file gets spawned again. I plan to keep the name comparison and also accept a match against the index's own key for this document, taken from the destination's file system through GetFileKey(document->file). That check only runs when the index is non-null and the document's FSRef is valid, because an unsaved document has no file to key. I won't add a check for whether the file is in a project, since comparing keys already covers both cases.

For the test, I loop over the root set to the scratch folder and to an "/index" subfolder, which puts page.php inside the project and elsewhere.php outside it. In each pass I choose "beta", menu item 2, and check that the selection runs from "function beta" to "function alpha". After each pass I release the editor and the document.